The exception handler reaches into the main window's widgets directly to learn whether the format editor combo box is open. The window's widgets are being made private behind a controller and a model. The handler should still close the format editor on a title-bar click or drag, and leave it open on a client-area click, without depending on the window's internal controls.

Today ExceptionHandler::eventFilter checks m_window.cb_or and then cb_or->isVisible() to decide whether to react to frame clicks and moves. That needs the window to expose its combo box as a public member, and it makes the handler include QComboBox. The window is moving to a controller and model design, so its widgets stop being public fields. The tests already look controls up by object name rather than through members. I'd rather ask the window one question, whether the format editor is visible, through formatEditorVisible(). That keeps the null check and the visibility check inside the window, which owns the control. The handler then no longer needs QComboBox.

The rest of the filter, which detects a left button frame press or a move, stays as it is. The existing test shows the editor and sends a client press, then a NonClientAreaMouseButtonPress. It should still pass once it finds the combo with findChild by the name "cb_or". It should still pin down that the client click leaves the editor visible and the frame click hides it.